The "other lists" view (queries, references, customers and so on) reaches for the global application object every time it needs the database, the open document, the exports folder, the column header manager, the current collection node or a delete confirmation. That ties the view to one process-wide singleton, so it cannot be built against a different application context, for example one set up for a test. I want the view to work from a context it is handed when it is constructed. Existing callers that pass no context must keep working exactly as they do today.

Right now COtherListView and the free helpers next to it call theApp() for everything. AskSavePath takes the initial directory from theApp().GetExportsFolder(). SetListMode and GetColumnArray get the header manager from theApp().GetHeaderMgr(). ExportToFile reads the current node and the database from the app. ShowReferenceList and FillQueriesList fetch the database the same way. ShowFirstRow gets the document from the app, and DeleteSelected asks theApp().ConfirmDelete. ReselectQuery opens the database through the app too. None of this can be swapped out, and the sibling classes are already moving onto a context: CCoinListView, COVFolderTree and CCollectionMgr now keep an injected CAppContext.

My plan is the same shape those classes use. I add a constructor that takes CAppContext& along with the ListHooks and parent, and I keep the old signature as a delegating constructor that passes theApp().Context(). That keeps every existing call site compiling and behaving the same. CMDListView already takes a context in the coin list view and exposes m_context, so the new constructor forwards the context to it, and the member functions use m_context. Then I replace each call:
- The database and the document come straight from m_context.
- ConfirmDelete moves to m_context.Session().
- The header manager and the current node come from CCollectionModels::Of(m_context), using Columns() and CurrentNode().

This follows what COVFolderTree does for the collection manager and the current node.

I could store a second reference in COtherListView, but that would duplicate what the base class already holds. I could also keep the helpers calling theApp(), but that would leave half the view still tied to the global. So the anonymous-namespace helpers need the context too. AskSavePath gains a const CAppContext& parameter, and Export passes m_context. ShowReferenceList and FillQueriesList take the list by reference already, so they can reach list.Context(). I need to confirm that CMDListView has a public Context() accessor. If it lacks one, I add it in the base class.

On edge cases, the null checks must stay exactly as they are. CCollectionModels::Of(...).Columns() may return null, just as GetHeaderMgr could. m_context.Database() and Document() may return null. The early returns in ExportToFile, ReselectQuery, FillQueriesList and ShowReferenceList depend on that. DeleteSelected still returns false when the user declines the confirmation. The header list is still built only when a manager exists. I also move hooks into the delegating constructor. The member initializers still read hooks.queriesBranch and hooks.queryEditor in the target constructor, which receives hooks by value, so nothing is read after a move.

Other files have to follow. The class declaration needs the new constructor, plus includes for appcontext.h and collectionmodels.h here. I should check whether any other translation unit constructs COtherListView. Those callers probably need no change because the old constructor delegates.

For tests, I build a COtherListView against a standalone CAppContext and check these things:
- GetColumnArray returns null when that context has no header manager.
- ExportToFile returns false when the context has no current node or no database.
- ReselectQuery does nothing without a database.
- DeleteSelected with bAsk set consults that context's session. A declined confirmation must leave the rows in place.

Together these show that the view now reads from the context it is handed, not from the global.